When a file finishes, the terminal progress output briefly shows it twice: its "done" line is printed, and right under it the live block is redrawn with the same file still listed as in progress, until the next update replaces it. This looks wrong and causes extra redraws. A finished file should leave the live area at once: its line goes above, and the live lines come back only with the next update, listing just the files still running. Non-terminal output must stay plain finished lines plus the summary.

Right now `ProgressView::finished` takes the lock, erases the live block when `live_` is set, prints the finished line, and then calls `draw_live()` again. That redraw uses the stored `lines_`, which still hold the entry for the file that just finished, because the caller only passes a fresh set on its next `show_live`. So for a moment the finished file appears both as "done" and as a live progress line below it, and the block is drawn twice in quick succession.

The fix I prefer is to stop redrawing in `finished` and clear `lines_` after erasing, so the live block returns with the next `show_live`, which already carries the up-to-date list. Trying to filter the finished entry out of `lines_` would require matching the printed text to a file name, which `finished` has no structured way to do. Clearing also means a later erase (from the next `show_live` or `summary`) should not move the cursor up over lines that are gone; I expect `erase_live` to emit nothing when there are no lines, but that still needs a look, since the expected output depends on it.

The test should pin the exact bytes written to an in-memory stream for both terminal and non-terminal modes. In live mode: two live lines each prefixed by the clear-line sequence, then a cursor-up-two plus clear-to-end before the done line, then only b's live line with no stray escape before it, and a cursor-up-one plus clear before the summary. Without a terminal, only the done line and the summary appear.